The C++ sources do not follow one consistent layout. Namespace opening braces sit on the same line while other braces do not. Small member functions are squeezed onto one line. Many test rows run to several hundred characters, and some calls are wrapped even though they would fit on one line. Running the formatter today would rewrite large parts of the tree, which makes reviews and blame noisy. Please bring the shortcut code, its tests and the test helpers into the agreed style, so a format check passes cleanly and nothing changes in behaviour.

Right now the shortcut reader and writer in namespace favorites, its header, the testsupport helpers and the shortcut test suite are all laid out by hand. Every namespace opens with the brace on the same line, as in "namespace favorites {" and the anonymous "namespace {". Inside the test class, the private helper file() is a one-line body returning m_dir->filePath(name). The worst case is addSamples(). Each of its thirty-six newRow entries puts the sample file name, the expected address and the cp1251 flag on a single line, and several of those addresses are long eBay, Google Images or percent-encoded Cyrillic URLs. Going the other way, a few statements are broken across lines although they would fit: the writeProfileString call in SetUrl, the tail of the modeFlags expression in modeOf, and some getUrl_data rows.

The cause is simply that nobody has enforced a formatter configuration. I want the layout the formatter produces to be the layout that is checked in. That means namespace braces go on their own line, short functions get normal multi-line bodies, and lines break at a fixed column limit. Judging by where the rewrapped lines end, that limit is probably around 120 characters. I am reformatting whole files rather than touching up a few lines. A partial pass would leave the next run of the tool with a large unrelated diff, which is exactly the noise I want to be rid of.

I considered leaving the sample table alone and fencing it off with formatter-off markers, because one row per line reads well as a table. But most rows overflow the column limit by a wide margin, and an exception in the middle of the tests would have to be maintained by hand. I prefer letting the tool wrap the rows. The file name, the expected URL and the flag stay visually grouped under newRow, which is enough to scan.

The one part that needs care is the split string literals. The formatter breaks long URLs into adjacent literals inside QStringLiteral. That depends on adjacent-literal concatenation inside the macro, where only the first piece carries the u prefix. I believe that is well defined and yields the same string, but I want to read the splits closely. Some breaks land in the middle of a percent escape: in sample 11 one piece ends with "%" and the next begins with "BE", and sample 22 has a similar split before "26hl". Concatenation restores those sequences byte for byte. The Cyrillic hosts in samples 02, 03, 04 and 11 stay in the first fragment, so their encoding is untouched. The expected strings should compare equal to the old ones exactly.

Beyond the test file, the same rules apply to the favorites source and header and to both testsupport files. Only braces and wrapping change there. Declarations, logic and comments stay as they are, including the maxShortcutFileSize constant and the comment explaining why SetUrl re-reads what it wrote. Other sources in the project probably need the same pass, and I still need to check them.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should pass unchanged: the sample-driven getUrl cases, the 200- and 128-character and 321-byte UTF-8 rows, and the UTF-16LE round trip. Running the formatter in check mode over these files should then report nothing. That is the condition that keeps future changes free of formatting churn.